Splitting a block of decimal digits when formatting numbers currently divides by a power of ten picked at run time. That is a real hardware division on every conversion. Formatting sits on a hot path, so this step should run without a true divide. It must still produce exactly the same digits and the same sticky flag as now.

TakeLeading looks up kPow10[width - taken] and then computes block / scale and block % scale. The digits go to WriteDigits, and sticky is set whenever the remainder is non-zero. Because the scale is only known at run time, the compiler must emit a real 64-bit divide, and also a modulo unless it fuses the two. This runs on every conversion. I want the divisor to be a compile-time constant in each case, so the compiler can use multiply-by-reciprocal. A fold over std::integer_sequence of 0 to 19 does this. It compares n with each N and divides by kPow10[N] on a match, which gives twenty constant-divisor branches without writing them by hand. I then get the remainder as block minus leading times the scale, so there is no second division. That needs <utility>.

Edge cases: when width - taken is 0, the divisor is 1 and the remainder is 0. The exponent has to stay below 20, which the kPow10 index already implies for a uint64_t. If n falls outside 0 to 19, the quotient would silently come back as v, so I would probably assert on the range. A test should compare the digits and the sticky flag against plain division for every width and room combination, including blocks with trailing zeros.